The block decoder is slower than it should be on common data. Long literal runs (nibble 15) always take the fully checked byte-exact path, short matches get no wide copy, and every sequence pays for bookkeeping that only the error path uses. I want long literals and short matches copied quickly when they are far from both ends, with the same validation as today. Error messages should give the input byte where the fault was found, not where its sequence began. After a failed call, produced() should report what the last successful call left.

Today `run_to` loops while `to_end || op < stop`. At the top of every iteration it saves `seq` and `seq_out` and checks `ip == iend`. Short literals get a 16-byte copy when `kFastLiteralRoom` (32) bytes of input and output remain. Everything else, including every long literal run, goes through the checked path: last-sequence detection, the 8-byte input limit, the 12-byte output limit, then `memcpy`. Matches always parse the length first and only then check the offset. On error, `in_pos_` and `out_pos_` are rolled back to the start of the failing sequence, and the message names that sequence's start.

The cost comes from three things. The per-sequence snapshot exists only for the error path. Long literals are always copied with `memcpy` and all four checks. Short matches have no wide path. My plan is to add a 32-bytes-at-a-time loop for long literals when `lit + kWideRoom` fits in both the remaining input and the remaining output. That condition already implies the two match-start limits, since `in_left - lit >= 32 >= 8` and `out_left - lit >= 32 >= 12`, so those checks can be skipped there. The loop may overshoot by up to 31 bytes, and then `ip` and `op` are pulled back to the exact end. For a match with nibble below 15 and at least 32 output bytes left, the length is at most 18. I copy 24 bytes with three `copy8` calls when `offset >= 8`, and use `copy_match_wide` otherwise. I rename the constant to `kWideRoom`, because it now covers both literals and matches.

The wide match path skips length parsing, so the offset check has to come first, directly after reading the two offset bytes. That moves the reported position: for `seq(0x84, 0)` the error now names input byte 11 instead of 0. I drop the snapshot instead of keeping it cheap. On failure I simply leave `in_pos_` and `out_pos_` untouched, so produced() stays where the last successful call left it, and I report `ip - istart`. This is a behaviour change: progress made earlier in the failing call no longer counts. I accept it because a caller that hits an error stops anyway.

Loop control changes too. The `ip == iend` check can move before the loop, because a sequence that is not the last leaves at least 6 input bytes, so only an empty block lacks a token. The stop test moves to the end of each match as `op >= stop`. When `to_end` is set, `stop` is `oend`, and a match always leaves 5 bytes, so only the last sequence or an error ends the loop. Since a sequence now always runs before the stop test, I need an early return when `!to_end && out_pos_ >= target`. `finished_` goes into a local that is committed only on success. I still need to check how a repeated `to_end` call behaves after the block has finished.

Edge cases I need to watch. The wide match writes 24 bytes, which fits within the 32 required. A long literal less than `kWideRoom` short of either end must fall through to the exact path. An empty output must still avoid `memcpy` on a null pointer. The match comment should say at least 8 input bytes remain, not 6.

The existing error-text test has to change. The expected positions become 11 and 14. For the second block, it needs a `run_to(1)` returning 16 before the failing call, so that produced() is still 16 afterwards. I would add tests for long literal runs near and just past the 32-byte margins, short matches with offsets below 8 close to the output end, and a `run_to` target that earlier calls have already reached.